In the scene editor, the "Layer Name" box on the Layers page keeps whatever was last picked or typed in it after another scene is loaded. The next scene then shows a layer name that belongs to the previous scene. Loading a scene should clear that box, the same way it resets the other controls. Typing a name should still not count as a change to the scene, and a typed name should survive a save while the same scene stays loaded.

Today EDLayerName is filled only by CLBLayersClick, which writes editor_.Layer(i) into it. It is not part of TSceneControls, so ShowControls never touches it. When a new scene is loaded, the other controls are repainted from editor_.controls, but this box keeps its old text. I'll add a layerName string to TSceneControls and have ShowControls set EDLayerName from it. Loading a scene probably builds fresh controls, which would leave layerName empty and clear the box; I still need to confirm that path. To keep the value current, EDLayerName gets an OnChange handler that copies its text into editor_.controls.layerName. It does this only when ChangingByProgram() is false, so ShowControls writing into the box doesn't feed back into itself. I'm deliberately not routing this through the modification path the other edits use: naming a layer isn't a scene edit, and marking the scene modified would bring up the save question for nothing. The layer-list click goes through the same OnChange, so programmatic fills from CLBLayersClick are covered too, provided that setter isn't wrapped as a program change.

The test should cover this sequence. Pick Cave, open the Layers tab and click the third row (index 2), then check the box reads "Layer 2". Type "Road", edit the music field so there is a real change, and save. After the save, the name should still be "Road" and the editor should not be Modified. Then switching to Bridge should bring up no message, and the layer name box should be empty.